The screenshot mode can open a page by its caption, wait, save a picture of the window and exit. It cannot show anything that needs a toolbar press first. The new fax viewer, for example, has zoom and turn buttons, and a documentation or review screenshot of a zoomed-in or rotated chart cannot be made without clicking by hand. I want a command-line option that names a tool button to press before the picture is taken. It should be usable several times, so a screenshot can show a view reached by more than one press.

Today the screenshot path in main starts a single-shot timer with `run.screenshotDelayMs`. When it fires it calls `showPage(form, run.page)`, grabs the form, saves it to `run.screenshot` and exits with 0 or 1. `RunOptions` only carries the screenshot path, the page caption, the delay and quit-after. Nothing else can change the window before the grab. So any state that comes from the toolbar, like the fax zoom or rotation, never appears in a screenshot.

I'll add a repeatable `--click NAME` option and read it with `parser.values`, which returns every occurrence in order. The values go into a `QStringList` on `RunOptions`. Inside the timer, after `showPage`, I look up each name with `form.findChild<QToolButton*>` and call `click()` on it. I match on object name because the fax test fixture already drives buttons such as `BaroZoomInToolButton` and `RotateToolButton` through their members. Those members are probably named the same as their objects, though that needs a look. I could instead look for any QWidget or QAction by name. Restricting the search to QToolButton keeps it simple and fits the toolbar case. If a name is unknown or misspelled, findChild returns null and I skip it silently. The screenshot still gets taken. That is acceptable for a developer option, though a warning on stderr might be worth adding later.

The order matters. The page has to be current before the clicks, because the zoom buttons act on the station shown on that page. After the clicks I call `QApplication::processEvents()` so that relayouts and repaints land before `form.grab()`. Otherwise the picture could show the old size. `run` is captured by reference, and that is fine because the timer fires while main is still running `exec`.

The help text stays in German like the other options. The new option is added to `parser.addOptions`, and nothing else in the command line changes. A test should start with `--page` for a fax station plus `--click` on the zoom-in and rotate buttons. It should check that the saved image differs from one taken without the clicks, that giving the option twice presses the button twice, and that an unknown name still produces a file and exit code 0.